Failing to open a local database file (missing, unopenable, or not a database) is reported with the same error kind the server connection uses for "the database could not be opened". Code that opens databases reads that kind as a server signal: whether to blame the login or the database. A local file failure should come back as an ordinary error whose message still names the file. It should not be tagged in a way that server-specific handling could mistake for its own case.

Today SqliteDatabase::open throws DbErrorKind::CannotOpenDatabase in three places. The first is when OpenMode::Existing finds no file. The second is when sqlite3_open_v2 returns something other than SQLITE_OK. The third is when the opening PRAGMA or the sqlite_master probe fails. In the server path, connectServer treats CannotOpenDatabase together with LoginFailed as its cue for the secured-section and loginSuspect logic. So that kind now means something specific about a server database. An embedded failure carrying it probably invites the same interpretation from anything that inspects the stored last error. I could add a separate embedded-specific kind, but nothing needs to branch on it. The message already includes the path, and openEmbedded only closes the database, records the error and returns false. So I will throw DbErrorKind::Other in all three places and keep the number and the descriptive text ending in the path as they are.

The header comment for open promises CannotOpenDatabase, so it has to change. It should say that a missing file fails rather than being created, that a non-database file also fails, and that the error names the file. The SqliteOpen test currently asserts the kind for the missing-file case. It should instead pin down that the description contains the file name. Other callers or tests that compare an SQLite open failure against CannotOpenDatabase still need a look.